Connections cannot log in anywhere today. A server that answers 401 with an HTTP Basic challenge simply has that 401 handed to the delegate as the response. The only challenge a delegate ever hears about is an untrusted server certificate, through a host-only callback. Image downloads from password-protected servers therefore fail, and nothing is remembered between loads. Basic challenges should reach the delegate the way Foundation's connection:willSendRequestForAuthenticationChallenge: does, with the protection space and the number of earlier failures. Stored credentials should be tried first and accepted ones kept, as connectionShouldUseCredentialStorage: allows. The image downloader should be able to supply a credential.

Right now URLConnection only recovers from one failure. When a load fails with serverCertificateUntrusted while verifiesServerTrust_ is set, handleFail asks connectionDidReceiveServerTrustChallenge with the host. On useCredential it turns verification off and calls startLoad again. Every 401 goes straight through handleResponse to deliverResponse. No Authorization header is ever set, and the shared credential storage is never consulted. I want a single delegate entry point that takes a challenge and returns an answer, used for both Basic and server trust, so the delegate interface matches Foundation's shape. The host-only callback goes away.

In handleResponse, an HTTP 401 goes to a new handleBasicChallenge before delivery. That function reads WWW-Authenticate and looks for a "basic" token bounded by start, end, space or comma, so a word that merely contains it does not count. It then takes the realm from after that token, quoted or bare, and treats a missing realm as empty. The protection space is host, port and lowercased scheme, with the port defaulting to 443 for https and 80 otherwise. I ask connectionShouldUseCredentialStorage once, at the first challenge, and cache the answer in an optional. If storage is allowed and a stored credential exists, I send it without asking, but only when no credential has been sent yet. Otherwise the delegate gets the challenge, with the failure count and the stored credential offered as the proposed one.

Sending a credential records it together with its space, drops the loader, and restarts. startLoad then sets a Basic Authorization header on a copy of current_, built from base64 of "user:password". Because the header goes on a copy, a redirect or a cache key never sees it. A 401 that arrives while a credential is already set counts as a failure. Once kMaximumAuthenticationFailures is reached, I stop asking and deliver the 401. A cancel answer fails the load with userCancelledAuthentication. A useCredential answer without a usable non-trust credential also just delivers the 401, which matches Foundation's "continue without credential". When a credential is in play and a response other than 401 arrives, I store it as the default for its space if storage is on. That check sits before the redirect handling, so a 3xx counts as acceptance too. Accepting a redirect clears the credential, its space and the failure count, because the new address has to challenge on its own terms.

The trust path moves into handleServerTrustChallenge. It builds a serverTrust space with no failure count, no proposed credential and no response. The request is resent unchecked only when the answer is useCredential with a credential that isForTrust. Every delegate call can end the connection, so I check ended_ after each one and report the challenge as taken so nothing further runs. The loader cancel-and-reset code is now needed in three places, so it becomes dropLoader, and end() uses it too.

Other pieces have to follow. The delegate header needs the new methods and the answer and challenge types. URLConnection's header needs the new members and the limit. SDWebImageDownloaderOperation needs to map allowInvalidSSLCertificates onto a trust credential, and to send its optional credential once, declining when previousFailureCount is above zero.

Tests should cover these cases. A 401 with Basic, quoted or bare realm, reaches the delegate and the retried request carries the encoded header. A refusal raises previousFailureCount. A stored credential is sent without asking, and an accepted one is stored only when storage is allowed. Cancel produces userCancelledAuthentication. After the limit, the 401 itself is delivered. A redirect resets the count. A trust challenge answered with a non-trust credential still fails with the certificate error.